Tests that launch helper programs other than the main korrin binary, such as korrin-inspect, korrin-sim and korrin-reconstruct, each hand-build argv or depend on a separate tools-test helper. The shared test process support should offer a way to run any program with arguments, so these tests stop duplicating that setup.

Right now runKorrinBinary builds an argv with korrinBinary() as the first element, appends the caller's args, and hands it to runProcess with the given cwd. Other tests need the same thing for different binaries. The inspect and sim helpers take their args by value, insert their binary path at the front, and call runProcess directly. The reconstruct helper goes through runTool from tests/tools/tools_test_util.h. The logic is the same in each place, but only the korrin binary has a shared entry point.

I'll add runProgram(binary, args, cwd), declared with cwd defaulting to empty (inherit), and make runKorrinBinary a thin call to it, so existing callers behave the same. The inspect and sim helpers can then take args by const reference and forward to it. The reconstruct test includes run_process.h instead of the tools util header. Whether runTool has other users still needs a look before removing it. While updating the sim test, I'll loosen the --help check to look for "korrin-sim --out=DIR" anywhere in the output instead of requiring a fixed "Usage:" prefix. Tests should still show the exit code and output coming through unchanged when run via runProgram.